The Win32 error-translation header sits under the platform tree even though only the settings store uses it. It should live with the settings code. Tests also silently drop the results of profile and config writes, so a failed write inside a test setup goes unnoticed.

The profile-file tests include Win32Errors.h from platform/win32, but the error mapping serves the settings store, so I am moving the header under settings and updating every include. One source file that uses it no longer pulls in Win32.h directly. Because <windows.h> probably still arrives through another header, I need to undefine WriteProfileString there. Otherwise the macro renames the store's own function to its A or W form, while that file calls the system W functions by name.

In the lock-contention test, the holder thread calls EditProfileFile and throws the result away. Elsewhere, WriteConfig and ConfigBatch::Write results are dropped the same way. If the holder's edit fails, the test's claim that the second writer gave up because of the lock becomes meaningless. I am wrapping these calls in EXPECT_TRUE. This pins down that setup writes succeed, including the dry-run and collected writes.